The reader of the controls' places from tests/disposition.txt lives only inside one test file. Other tests that need to compare control positions against that layout file cannot use it without copying it. It should be available to every test that is built with the layout file's path.

In this test file an anonymous-namespace function, Disposition, opens the file named by the DISPOSITION macro. It reads each line, drops anything after a '#', and splits the rest on spaces. Lines with exactly five fields become a name mapped to a QRect of left, top, width and height. If the file cannot be opened, it returns an empty hash. Because it sits in an anonymous namespace, no other test can reach it. With the layout now scaled to the font, probably more tests will want to check places against this file.

I am moving it into the shared test header, where it becomes an inline function. It is guarded by #ifdef DISPOSITION so that tests built without the macro still compile. The header then needs QHash and QRect. This file no longer needs QHash, though it keeps QFile. Callers here should keep working unchanged through the header. A test should still confirm that the places are read as before.